Saving a program always writes UTF-8, even when the file was opened as Shift-JIS. Opening an old Shift-JIS program and saving it quietly changes its encoding. A save should keep the file's own encoding. If the text holds characters Shift-JIS cannot store, the user should be asked before anything is converted or lost.

Today `saveTabAsText` calls `write_lines_file(path, t.lines, Encoding::Utf8)` directly, and `overwriteSave` probably does the same. Nothing records which encoding a tab was read in, so there is nothing to write back. I'm giving `Tab` an `encoding` field that `TabPool::loadFile` fills from the decode, and I'm moving the write into one private helper that both save paths call, so the check and the message live in a single place.

For Cp932, I join the lines and round-trip them through `to_cp932`/`from_cp932`. A mismatch means some characters would turn into '?'. In that case I ask whether to write UTF-8 instead, and a "no" cancels the save. I only update the tab's encoding after a successful write. A test should pin down several things. A Shift-JIS file saves back as Shift-JIS. A file with unrepresentable text prompts, and refusing leaves the file unwritten. A UTF-8 file that had a BOM keeps it.